When a form is submitted, any navigation that follows currently throws away the pending submission, even when it is only an embedded frame loading some unrelated URL. If the submission then opens a new window, that window gets no requesting frame and loses its attribution. The pending submission should be cleared only when the view navigates to the submission's own destination. A GET form's destination counts as matching whatever query replaces the action's query, as it already does when a window opens.

At the moment `note_navigation` resets `frames.submitting` unconditionally. For clicked links it is more careful and clears `frames.clicked` only when the href equals the navigated URL. So an embedded frame at some other address, loading between a submit and the new-window request, wipes out the note. `requesting_frame` for `NewWindowCause::Form` then returns nullopt instead of the submitting frame's origin. The fix is to treat submissions the way links are treated and clear the note only when the navigation goes where the submission was headed. "Where it was headed" is already defined inside the Form case of `requesting_frame`. For a GET form, the two URLs are compared with `without_query` on both sides, because the form data replaces the action's query. For a POST form, the URLs must match exactly. I'll move that comparison into a small helper in the anonymous namespace and use it in both places. That keeps the two from drifting apart, and a GET submission navigating with its data in the query still counts as gone.

The header comment on `note_navigation` needs rewording to say that a navigation to another URL leaves pending notes alone. The test that currently navigates to an unrelated URL and expects nullopt should change. It should check that an unrelated navigation followed by one to the action still clears the note. It should also check that an unrelated navigation alone keeps it, so that the Form request still returns FRONT. While I'm here, `note_submit`'s signature fits on one line.